The printed sheet shows the same text block as the window's picture, so its Russian nouns keep their fixed forms, as in "9 слоев по 3 пачек." The sheet should make its nouns agree with their numbers ("по 3 пачки"). The picture and stowly-cli must keep their current wording.

Today TextBlockLines builds one list of lines from TotalLine, LayersLine, OverhangsLine and the optional pallet and last-pallet lines. DescribePlan stores that list in TextBlock and copies it into PictureText when request.Typed.AddText is set, and probably the sheet reads it too. That is why the sheet carries the fixed noun forms. I don't want to change TotalLine or LayersLine themselves, because the picture and stowly-cli depend on their exact text. So I'll give TextBlockLines a wording parameter that defaults to the fixed form, which leaves every existing caller unchanged. With the agreeing form, the total, layers and last-pallet lines come from Texts::Sheet helpers.

The layers line uses the agreeing helper only when plan.LayerCount is above zero. An empty plan keeps the old line. The overhangs line and the size and height lines are the same in both forms. DescribePlan has to fill a new SheetTextBlock, and the sheet renderer needs a look so that it reads that block. Tests should pin down both forms for counts like 1, 3 and 5, the zero-layer case, and that PictureText still matches the fixed block.